Drawing enemy bullets is declared in the game-logic header next to spawning, moving and colliding, and it takes no target. Drawing should belong to the playfield drawing code and take what it draws into explicitly, so simulation code stays free of rendering concerns.

Right now the enemy bullets header declares `DrawEnemyBullets()` with no arguments, alongside `SpawnEnemyBullet`, `MoveEnemyBullets` and `CollideEnemyBullets`. That puts a rendering entry point in the simulation's interface, and it leaves the draw target implicit. I want to take the declaration out of the game header and give drawing a home on the drawing side, under draw/playfield.h. The function will take the value it draws into as a parameter. I could keep a no-argument wrapper in the game header for old callers, but that would keep the very dependency I'm trying to cut. So every caller passes the context instead, and any call sites beyond the test still need a look and an update.

The test `OnlyActiveBulletsDrawAndStrayKindsAreSkipped` has to include the playfield header and call `DrawEnemyBullets(W)`. `W` is probably whatever the fixture already provides. Its expectations should stay pinned: kinds 11 and -1 are skipped, exactly 3 triangle vertices come out, and an angle of 400 still indexes the tables, with x near 200 + 5.77 × `SinTable[40]`.